The dictionary conversion that spell checking starts in the background runs on the application's shared thread pool. Painting and shutdown both wait on that pool, so a slow conversion can stall either of them. The work should stay off that shared pool. Tests still need a way to wait until a started conversion has finished.

Right now start() applies the spell-check settings to the default profile at once. It then hands a lambda to QThreadPool::globalInstance() that runs convertMissing(), and if anything was converted it queues apply(profile) back onto the profile. Anything else that waits on the global pool also waits on this file conversion, and painting and the application's end do. The lambda also assumes the default profile lives as long as the program. I'd rather not rely on that. I want a function-local static QThreadPool of its own for conversions. I'll run convertMissing through QtConcurrent::run on it and pass the future to whenDone from the Worker header, keyed on the profile. Then the result only reaches apply() if the profile still exists, and only when the list of converted languages is non-empty.

An empty result means nothing changed, so apply is skipped as before. Tests currently call QThreadPool::globalInstance()->waitForDone() to let an earlier composer's conversion settle. That call would no longer cover the conversion, so I'll add a public static waitForConversion() and switch the composer test to it. The pool accessor can stay private. A test should pin down that waitForConversion returns only after the conversion start() began has ended.